With no window manager that offers the above state, the window's own _NET_WM_STATE property gets rewritten again and again, even when it already shows above. Each write is one more property change the keeper then has to answer, so the loop never settles. Under a manager such as i3, which rewrites the state list of a mapped window, our read-then-replace write can also overwrite a change the manager just made. The above state should be written only when the property does not already show it, and adding it must not clobber others' states.

Today writeOwnAbove reads _NET_WM_STATE, erases the above atom, pushes it back on Add, and replaces the whole property, or deletes it when the list ends up empty. It always produces a request, even when nothing changes. Each write fires a property notify, which KeeperCore reacts to, and assertAbove sets askAbove whenever wantsAbove holds and the user has not chosen otherwise. That feeds back into another write. The replace is also racy: the list is read and then written back whole, so anything the manager put in between is lost.

I make writeOwnAbove return an optional cookie. It returns nothing when the property already matches the request, meaning above is present on Add or absent on Remove. On Add it appends the single atom with XCB_PROP_MODE_APPEND, so the server does the merge and no stale list is written back. Remove still has to erase and replace, or delete when the list is empty, because there is no server-side remove. askForAbove passes the optional through, since it can end in writeOwnAbove. The callers in switchAbove and Keeper::send have to skip the empty case. Separately, assertAbove takes the facts and does nothing when no manager offers AboveState and the property already shows above. That stops the loop at the decision level too. The reminder still goes out where a manager does offer the state, because such managers may drop it from their own stacking.

A test should pin down three things. Add on a list that already holds above sends nothing. Add on a list without it appends exactly one atom and keeps the others. Remove on the last state deletes the property. The core test should check that askAbove stays false with no offer and above shown, and stays true with an AboveState offer.